The main window's test suite mixes behaviour checks with checks that pin down presentation. One test compares exact menu captions, the Operation menu's item order and separators, toolbar button text, a tooltip, the toolbar's button style and icon presence. Another fakes the clock and waits up to three seconds for the status bar's date and time panels to update. Any wording or layout tweak, locale difference or slow timer breaks the suite without a real regression. I want this suite to cover only behaviour: grants, login and activation, and window placement. It should not depend on exact UI text, icons or the clock.

Right now the fixture holds two tests that are really about presentation. menusAndToolbar builds an frmMain from fakeScreens() and compares the menu bar's top-level captions ("&Operation", "&Enquiry", "&Maintance", "&Security", "&Help"). It also compares the Operation menu's items and separators, a few item texts looked up by name ("Man_Slot1", "mnuHelpAbout"), which menu "Man_Link" belongs to, and the text of toolbar buttons 1 through 13. Beyond that it checks one tooltip, the ToolButtonTextUnderIcon style, and that ten of the buttons have icons. statusBarShowsTheClock installs a fake clock through Module1::setClock, checks panels 1, 4 and 5, moves the fake time forward, and waits in QTRY_COMPARE_WITH_TIMEOUT for the periodic refresh.

The cost is out of proportion to the value. The first test restates the UI layout string by string, typos included ("Maintance", "Componect"). Fixing a caption or reordering a button therefore means editing the test as well, and that catches nothing. The second test depends on QLocale short formats and on a timer firing inside 3000 ms, so it can fail on a slow or loaded machine. It also shares state with the rest of the fixture through a process-wide clock hook, which is why cleanupTestCase has to reset Module1::setClock as well as the end-program handler.

I could keep the tests and loosen them, for example by checking only counts, or by comparing the clock without the timer. A count check still breaks on legitimate layout changes. A timer-free clock check would need a new seam in the window, and this task does not justify one. So I am dropping both tests. The behaviour tests that matter stay as they are: partialGrantsEnableTheirItemsAndButtons, the MDIForm_Activate path that puts "SYSADMIN" into status panel 2, and placement. Those still use menuItem, toolbarButton and statusPanel where they need them.

With those tests gone, nothing in this file touches Module1::setClock. cleanupTestCase then only needs to clear the end-program handler. QMenuBar, QToolBar and QToolButton were included only for menuBar(), toolbar() and the button style check, so those includes can go. QMenu stays, and I still need to check whether the other tests need QMenu or QAction through other headers. I should also search the project for other users of Module1::setClock. If this fixture was the only caller, the hook may be removable, but that is a separate decision and I won't assume it.

One edge case to watch: I need to make sure no remaining test quietly relied on the clock reset in cleanupTestCase. The only test that set the clock already reset it at its own end, and init() does not touch it, so the remaining tests should run against the real clock just as they did outside that one test. Status panel 2 is the only panel the remaining assertions check, and it does not depend on the time.

For verification, the whole fixture should still pass. The grant test should still show that enabling a permission enables both its menu item and its toolbar button. The activation test should still show "SYSADMIN" without any prompter messages, and placement should behave as before. None of these assertions should depend on caption wording, icons, locale date formats or timer timing.